Tests that simulate a full or broken disk (a write that stops after some bytes, or an fsync that fails with a chosen error) currently get that switch from the registry hive file's production header. Registry files are about to be written through a general file-replacement routine instead of the hive file's own writer, so the switch no longer belongs there. Tests should still be able to inject these faults from test-only code, with the same settings, and should still confirm that a failed write leaves the old registry file unchanged and no key handles open.

Today the theme-colour store test and the command-handling app test include "platform/win/hive_file.h" only to reach SetHiveWriteFaultForTesting and HiveWriteFault. The struct's fields, in order, are fail_after_bytes, fail_fsync and error_number. The tests set {10, false, ENOSPC}, then {-1, true, EIO}, and reset with a default value. The store test also resets in TearDown. HiveFile is now changing: WriteOut takes a FilePlace, and the new replace_file code does its openat, write and so on through FileSystemCalls(). That means the bytes no longer pass through a place where a hive-specific hook can intercept them. I could keep the hook in HiveFile and pass it down, but that leaves a test hook in a production header, and it would only cover hive writes.

So I am removing the hook from hive_file.h and adding a test-side header, tests/registry/write_fault.h, that declares SetWriteFault and WriteFault. Its implementation probably works by swapping in a faulting system-calls table, but I still need to check how the FileSystemCalls seam can be replaced. I am keeping the same field order so that the brace initializers in both tests only need renaming. Both test files swap their include and every call site. Any other file that still includes hive_file.h just for the hook needs a check as well.

There are a few edge cases. A write cut off after 10 bytes has to return -1 with the chosen errno, not 0, because WriteAll turns a zero-byte write into EIO and the expected error would be lost. The fsync fault must hit the temporary file before the rename, so the old file survives. The tests should continue to pin down four things: the registry bytes are identical after both faults, RegistryOpenHandleCount is zero, the stored value is still 1, and the app shows two failure boxes.